Drawing an axis with many value labels is slower than it should be. The labels font is assigned once per axis and then again for every single label, and the brush is cleared for every label too, even though nothing in between changes them. I want axis labels to look exactly as they do now, with the canvas state set up once per axis instead of once per label.

Right now DrawAxis calls canvas.AssignFont(LabelsFont) before calling LabelStep. EmitLabel then calls AssignFont(LabelsFont) and ClearBrush again for every label it draws. DrawValueLabels bails out only when RangeSpan / step reaches 10000, so an axis can emit thousands of labels, each re-selecting the same font and brush. My understanding is that LabelStep already selects the labels font on the canvas to measure text, which would make the DrawAxis assignment redundant. I still need to check that LabelStep leaves that font selected on every path where step > 0. If it does, I can drop both font assignments and rely on it, and I'll leave a comment in DrawAxis saying so. ClearBrush moves to the top of DrawValueLabels so it runs once per axis.

The risk is that something inside the label loop changes the font or brush, for example DrawLabel or tick drawing. If so, the second and later labels would render differently, so DrawLabel needs a look. I also need to check whether EmitLabel is reached from any path other than DrawValueLabels, because such a path would lose the brush clear. A test should draw an axis with several labels after the canvas font and brush were set to something else. It should then check that every label uses LabelsFont and has no background fill.